A study's "current" instance and the study results still use the old layout, with parallel "baseTime" and "shorteningRate" lists, while instance files use a "jobs" list of {"a", "b"} objects. The two have drifted apart. A study should embed an instance in exactly the form of an instance file, minus "ga" and "ranges", and read it with the same reader. Messages about missing fields should then read sensibly in both places. The instance-file tests should also stop depending on the platform's wording for "file not found".

The instance-file tests expect the reader to say that a field "is missing from the file" when "jobCount" or "jobs" is absent. Once a study's "current" entry goes through the same reader (app/instance_object.h, per the study headers), "the file" no longer fits: the object may sit inside a study file. The message becomes "is missing from an instance file", which holds for both callers. Keeping a separate study-side reader, InstanceFromJson with baseTime/shorteningRate, is what let the formats drift, so it goes. Instead there is one reader, with floats rounded once from their text. The study reader then needs a StudyTextPlace so it can report locations.

The test expectations for a missing file and an unwritable path currently hard-code "No such file or directory". That text comes from the C library's strerror and is not guaranteed to match on every platform. Comparing against std::strerror(ENOENT) keeps the test pinned to the errno the code reports, without depending on the wording. That needs <cerrno> and <cstring>; the latter is already included. The CLI test's switch from snprintf/stod to from_chars/to_chars looks like the same cleanup of locale-dependent formatting.

Elsewhere, every study fixture and comment has to move to the "jobs" form. That includes the runner-error test, the every-entry fixture and the failing-run CLI study, and the results header comment now wraps each instance in "current". The tests should pin down the new wording for both missing-field cases, with the line number (":1:") still reported. Nothing about the other instance-file error messages should change. I should still check that the reader's actual message text matches the new expectations exactly.